Each of the four stores (players, statistics, words, games) has its own pair of save and load functions, and the header describes the shared-server path as a set of special cases inside those functions. Any code that works over all stores, such as the fuzzer and the benchmark, has to keep its own table of function pointers, file members and counts. I want one entry point that saves or loads a store chosen by its kind. Saving changed stores, refreshing from other computers and copying all four stores between a local folder and a server should all go through one notion of where the stores live. That would make adding or changing a store one edit instead of four.

Today the header declares SavePlayers, LoadPlayers, SaveStats, LoadStats, SaveWords, LoadWords, SaveGames and LoadGames. Each is bound at the implementation file's top to a StoreInfo constant holding the save and load messages, the token capacity a line may hold, whether the store is scrambled, and whether editors write it. The fuzzer rebuilds this pairing as a Store struct with Load, Save, a pointer to the AppState file member and a count lambda. The benchmark keeps its own copy of the same table. Every consumer restates the same four-way mapping, and the shared-server behaviour is a further branch documented on SaveChangedStores, RefreshShared and LoadSharedStores.

I'll replace the eight functions with SaveStoreFile and LoadStoreFile, each taking a StoreKind. The per-store facts move out of the anonymous namespace into a StoreSpec in the store-table header, reachable through SpecOf. The fuzzer can then pick AllStores[FUZZ_STORE] and count records with VisitStore, so its table goes away. The benchmark wraps the new functions in small LoadKind/SaveKind templates so its existing function-pointer array still fits. The docs for LoadStoreFile need to keep one behaviour: a word file that is not there yet reads the shipped list, AppState::StarterWordText, when there is one. LoadWordText stays separate because it reads text rather than a file.

I'm choosing a kind parameter over keeping the named functions as thin wrappers because wrappers would leave two ways to reach the same code. The callers that actually loop over stores want the kind anyway. The local Fail helper becomes EndOnStoreError in the header, since loads and saves outside this file, probably the home implementations, need the same show-and-end behaviour.

The server-versus-files split moves behind a StoreHome. SaveChangedStores writes to the state's home through StoreHome::SaveChanged, and RefreshShared becomes RefreshStores, which calls StoreHome::Refresh and returns whether any table was read again. The store ordering and the Retry/Cancel details in the old comment now belong to the home implementations, and I need to check they are kept there. LoadSharedStores and UnsavedChangesLostMessage leave this header. Their callers need a look, as does whatever now builds the unsaved-changes text. CopyStores reads all four stores from one home and makes them the whole content of another. This covers moving from files to a server and back, using state's paths whenever either side is the files. It returns false after showing a message.

Tests should check that each kind still uses its own message, capacity, scrambling and editor handling, so that files read exactly as before. The fuzzer's round trip covers this: load, save, and either the refused file is left whole or a reload gives the same count. RefreshStores should return false when nothing was read. CopyStores should leave the target untouched when the source cannot be read.